Across the code base, single-statement if and for bodies are written without braces. This file, which holds the file-writing helpers writeAll and WriteSL, is one example, and so are the database and benchmark sources. The unbraced style is easy to break: if someone adds a second line under an if, it silently runs unconditionally. The project wants one consistent rule, with every control-flow body braced, so that later edits stay safe and the code reads the same everywhere. Behaviour must not change at all: same checks, same error messages, same file-replacement sequence.

Right now writeAll loops on ::write and retries on EINTR through an unbraced if. WriteSL checks the encoding code and the file name, then builds the content with an optional BOM and CRLF after every line. It writes to a mkstemp temporary, copies the old mode or uses 0644, runs fsync, close and rename, and cleans up in a catch-all. Each of those checks is an if with a single unbraced statement, and the line-append loop is an unbraced for. The multi-line throw for an unknown encoding is the risky one: the body already spans two physical lines without braces, which is exactly the layout where a later edit goes wrong.

I will only add braces. I will not restructure anything, for example by folding the checks into a helper or switching to a formatter-only pass that might reflow other code. The goal is a mechanical, reviewable style change, and keeping the statements byte-for-byte identical inside the new braces makes it clear that nothing shifts. The fd = -1 handoff before close, the catch block that closes and unlinks, and the rethrow must keep their exact order. Braces change none of that.

The same rule applies to the other sources: the database code, the sqlite benchmarks, and the jet generator. Nested constructs like the for-with-if in shiftOrderIds get braces at both levels. An include in one of those files probably also gets sorted into alphabetical order alongside this. It is worth a look whether a formatter or linter setting should enforce braces, so the rule holds later. No new tests are needed. The existing tests for WriteSL should still pass unchanged: replacing a file keeps its mode, a BOM appears only for the BOM encoding, bad encodings and names like a trailing slash throw invalid_argument, and no temporary file is left behind on failure.